The window method files every sum of a long interval, even when sigma is small and many k share one interval. Those sums are very dense in a slab of values, so filing them costs a lot of time for a lot of sums. These intervals should instead be counted straight into the block. The block's counts must stay exactly what filing gives, in both 4-bit and 8-bit counts, near 1 and high up. There has to be a test that shows the two ways agree.

WindowSums sieves the union of long intervals segment by segment. For each interval it files the sums sigma·p once, weighted by how many k share that sigma. For small sigma that means a great many sums per slab. I want those intervals counted directly into the block, from the union's primality bits kept in a store for the block. The store is word-aligned on multiples of 128, so each segment starts on a word. Only intervals with sigma up to a threshold take this path; past it an interval has too few sums per slab to be worth the visit. The constructor takes that threshold, so a test can move it.

The store costs memory. The planner must budget for it in the window method, which means separate largest-block sizes for window blocks at 4 and 8 bits. It also needs a fallback when the store would exceed its byte allowance.

The test should pin down that the counts the block hands back are identical whatever the threshold is. Zero sends everything through filing, 30 is the mixed case, and 2^40 takes every long interval dense. The edge cases each get a range. One range starts at 1, where the prime 2 is probably special and stays with the filing. The other sits just below 2^33, where many k share a sigma. Each range runs in 4-bit and 8-bit counts. The test also checks that the returned counts span exactly last − first + 1 values.